The DirectUI-style windows built on this control library can only be used with the mouse. Tab and Shift+Tab do not move between buttons, options and edit boxes, and Space and Enter do nothing. Nothing on screen shows which control keyboard input would reach. Keyboard-only users cannot get through a dialog. That includes the agreement text, which they cannot scroll without clicking into it. The windows should support ordinary keyboard navigation: Tab order across the interactive controls, Space/Enter to activate the current one, edit boxes that start editing when tabbed into, and a visible focus indicator once the keyboard is in use.

Today CControlUI knows only whether it is interactive, through IsInteractive, which buttons override to true. The paint manager tracks hot_ and pressed_ for the mouse and an editing control for the open edit box, but it has no notion of a focused control. CEditUI::OnClick opens the native edit window directly and then calls CLabelUI::OnClick. CRichEditUI owns a native window but only takes keys when it is clicked. Nothing handles Tab or Enter, so the window ignores the keyboard entirely.

I want a small set of virtual hooks on CControlUI so each control describes its own keyboard behaviour, and the manager supplies the policy. IsFocusable defaults to IsInteractive, so existing buttons and options join the Tab order with no extra work. OnSetFocus takes a byKeyboard flag and OnKillFocus reacts to the focus moving. FocusWindow names the native HWND that should hold the system focus. Activate defaults to OnClick, which makes Space and Enter do a click's work. FocusBounds gives the rectangle the ring is drawn around. The alternative the code invites is special-casing edits and rich edits inside the manager. Virtual hooks keep that knowledge in the controls, where the native windows already live.

On the manager side I add focus_ and focusCues_. SetFocus(control, byKeyboard) sets the focus, HandleKey deals with Tab, Shift+Tab, Space and Enter, and MoveFocus walks the tree with ForEach. FollowNativeFocus covers the case where the user clicks into a native box. The ring shows only after the keyboard has been used, which matches Windows focus-cue behaviour, so mouse users see no dotted box. FocusRingRect, InvalidateFocusRing and PaintFocusRing handle the drawing. The window keeps the system focus unless the focused control names a native window. When a page shows, nothing should be focused.

For CEditUI I split the open logic out into BeginEdit. OnClick calls it and then the base OnClick, and OnSetFocus calls it only when byKeyboard is true. BeginEdit itself sets the manager focus to the edit if it is not already there, which is how a click moves the focus. OnKillFocus calls EndEdit, and EndEdit must hand the system focus back to the parent before destroying the box, so keys never go nowhere. For CRichEditUI, IsFocusable depends on window_ existing, OnSetFocus gives the native window the focus so its own keys scroll, and Activate does nothing.

For the ring itself, a text-only button such as a link should be outlined around its text rather than its whole rectangle. I add TextInkRect, which measures the text with DT_CALCRECT in the control's font and places it inside TextRect according to align_. CButtonUI::FocusBounds returns that ink rect when there is no normal image, no background image and a fully transparent background colour. Otherwise it returns the union of the ink rect and rect_. A button with empty text returns rect_. TextInkRect needs a window to get a DC, so without one it returns an empty rect at the text box's corner.

A destroyed control must not leave a dangling focus_, hot_ or pressed_. The CControlUI destructor therefore calls ForgetControl on its manager. Tests should pin down several behaviours. Tab cycles only through focusable, visible, enabled controls, and Shift+Tab reverses the order. Enter and Space activate the focused button. Tabbing into an edit opens it with its text selected, and tabbing out commits the text. Clicking does not show the ring but the keyboard does. Deleting the focused control clears the focus.